When a transfer to or from the alarm panel fails partway, the user today gets no clear explanation in the status messages: nothing says whether the panel missed the request or the reply came back incomplete, or that the operation is being tried again and which attempt this is. After a write, a missing confirmation also leaves it unclear whether the configuration was actually stored. Users need plain Polish and English status texts for these cases so they can tell what happened.

The kTexts table pairs each message key with a Polish and an English string. Today it has texts for USB retries and for waiting on write and module confirmations, but none that tell the user why a transfer is being repeated or what state a write is in when confirmation never arrives. I'm adding a generic retry line with a reason and an attempt counter, "%s – retrying, %i of %i". It is meant to be fed one of two reasons: the panel did not take the request, or its answer did not come through whole. I'm also adding three write-specific texts: not stored, checking the panel's configuration after a missing confirmation, and unable to check. A single parameterised template is better than a separate message for every reason and attempt, and it keeps both languages in step.

Every new key gets both translations. The format argument order (string, then two ints) has to match wherever the code formats the message, so the caller still needs a look. The retry and verify logic that uses these keys lives elsewhere. A test should confirm that each new key resolves in both languages, and that DM_RETRYING formats correctly with its three arguments.